MPRIS listeners only hear a Seeked signal when the jump comes over D-Bus itself, through Seek or SetPosition. When the typist jumps with the keys, the foot pedal's auto-backup, the bookmark list, a selected time code, the end of a wind, or Stop, nothing is announced. A client that tracks the position from Seeked then drifts out of step. Every jump that is not plain playback should be announced exactly once with the position it lands on, whatever made it. Playback running on, and the small steps inside a wind, should stay silent.

Today the announcement belongs to the remote side. RemoteControl::MoveTo moves the window and then calls AnnounceSeek, which emits Seeked with the current position. Only the D-Bus handlers go through it. The window's own paths change the player directly and say nothing. The arrow-key steps call MP1->setCurrentPosition, Stop calls MP1->stop(), and JumpToBookmark and Bookmark_Click set the position themselves. So the cause is where the signal lives, not any single missing call.

I want the window to own it. Form1 should raise a position-jumped signal wherever it really jumps: MoveTo, the frame and second steps, stopping, and presumably auto-backup and the end of a wind. RemoteControl then only connects that signal to Seeked, converts to microseconds and clamps below at zero. RemoteControl::MoveTo and AnnounceSeek go away, and the MPRIS Seek, SetPosition and Stop handlers call the form directly, StopPlayer for Stop. I could instead add AnnounceSeek calls at each window call site, but that needs the window to know about the remote, and every new jump path would have to remember it. One signal from the form fixes both.

The main risk is announcing too often. JumpToBookmark sets the position and then calls Bookmark_Click, which sets it again. If both went through an announcing path, one jump would give two Seeked, so JumpToBookmark should just choose the row and let Bookmark_Click do the move. Bookmark_Click should move to the start when no row is chosen, clamping the index to 0..12. For a paused frame step, the position is told at once and the picture follows on key release. That refresh (play then pause) must not count as a second jump. Stop lands at zero, so the fake player's stop should reset its position when followCalls is set, as a real one would. The steps inside a wind, and ordinary playback, must stay quiet. Only the wind's end is a jump.

The fake player change goes with this. How each window path reaches the new signal, auto-backup and the wind's end included, still needs a careful look so that each fires once.

The test should pin all of this from a listener's point of view. For each kind of jump I want the player at the right place and exactly one new Seeked carrying the rounded microseconds. The kinds are auto-backup from the pedal, an F-key bookmark, frame and second steps, the bookmark list, the end of a wind, a selected time code, the remote Rewind and GoToBookmark actions, and the Stop key. Signals are asynchronous. So after each jump I make a Position property call as a barrier, since any Seeked sent earlier arrives before its reply. Then I wait, process events, and check that no extra signal followed. Finally I hold a wind across two timer ticks while the position moves on by itself, and assert that no Seeked arrives.